When installing an update, the program writes the downloaded setup and the job that runs it into the data folder, which other users may be able to write into. Both files should go into a per-user folder only this user can reach, and a clear message should appear when that folder cannot be ensured.

Right now SetupPfad joins Z_Alles::ordnerDat with "x-Setup_" plus the program title, so the file that is run later sits wherever the data folder is. CacheTempOrdner looks reusable, but it only calls mkpath and setPermissions. It never checks that what already sits at that path is a real directory owned by this user rather than a link leading elsewhere. So I am adding a separate helper that takes a subfolder name and an optional error-text pointer. It creates the folder under the XDG cache base with mkdir mode 0700 and accepts EEXIST. It then uses lstat to require a directory owned by getuid(), and tightens the mode with chmod if any group or other bits are set.

On failure the helper returns an empty string and fills in the error text, so callers have to handle that case instead of falling back to the data folder. The update code then builds its setup and job paths from this folder, probably under the name "Update". The test should pin the path to home plus ".cache/Dormiks-Programme/Update" and check that the setup and job end up there.